Renaming or deleting a layout in the layout chooser can end in an error box that says "not renamed" or "not deleted" when the disk already holds the change. That happens when the write reaches the file but its flush to the disk fails. The user then reopens the chooser and finds the layout renamed or gone after all. A failed rename or deletion should leave layout.dbf as it was. When that cannot be done at once, the box should say that the table may show the change until its next opening puts the layout back.

Right now RENAME does FIELDPUT of LODE and then COMMIT, and DELETELAYOUT does DELETE and then COMMIT. The COMMIT comment says what was written before a failed flush has no journal and stands for every reader. Its message now says the data "stands, but is not proven to be on the disk". So a failed COMMIT here means the rename or deletion has probably already happened. ChooserWrite::END still reports "The layout could not be renamed." plus the engine's error, and the user is told something the disk contradicts.

I'll write each chooser change as one record change with PUTRECORD. A flush failure under PUTRECORD is put back from its journal, so "not renamed" and "not deleted" hold on the disk. Rename becomes PUTRECORD with LODE set to the new name. Deletion stays DELETE followed by PUTRECORD({}), which should write the already-marked record as one change; I still need to check that PUTRECORD with no fields carries the deleted flag. I'm not wrapping the write in a DBUNIT because a single record doesn't need it.

Putting the record back can fail too. PUTRECORD can leave the record changed with the journal still in place for the next open. LASTWRITE() returns a WRITEOUTCOME, and in the write path shown I only use its RECORDSASTHEYWERE and UNDONEATNEXTOPEN. A small helper, ChangeLeftText, returns nothing when the records are as they were and nothing waits for the next open. Otherwise it returns a line saying layout.dbf may show the change until its next opening puts it back. END appends this only when the write did not succeed. WritePick in the session code needs the same treatment and the same warning, and that is being done alongside. The ChooserWrite comment needs rewriting to match.

Tests should cover these cases:
- A flush that fails during rename leaves LODE unchanged on reopen, and the box has no trailing note.
- The same holds for deletion: the record is not deleted on reopen.
- When the put-back also fails, the box carries the extra line, and the next open restores the layout.
- A write that gives up under lock contention still writes nothing and adds no note.